Minimized windows go undetected when the window manager stores the WM_STATE property under a type other than WM_STATE, so iconified windows get treated as normal ones. Iconic state should be recognized whenever the property holds 32-bit data whose first value is IconicState.

Right now `iconica` calls XGetWindowProperty with `wm_state` as the requested type. It treats the window as iconic only when the call succeeds, data comes back, the format is 32, at least one item is present, and the first long equals IconicState. When a window manager writes the property with a different type, Xlib returns no data and sets the actual type instead. So `n` comes back zero and the function says "not iconic" even though the state value is iconic.

I'm passing AnyPropertyType as the requested type instead, so the data comes back whatever type the property carries. I'm also adding a comment saying any 32-bit type is read the same way. The existing checks on format 32 and `n >= 1` still guard the read, and the XFree of `dados` covers the new case too. A test should set WM_STATE to IconicState under some other 32-bit type and expect true. It should also check that a non-32-bit format or an empty property still gives false.